In the preview's thumbnail strip, the current page is marked with the normal selection look. That tints the whole page image in the selection colour, so the page reads as a coloured sheet rather than a page that is picked. The page in view should stay recognisable as it really looks. The current page should be marked by a visible frame in the selection colour around the page image, with no tint over the page itself.

ThumbnailView is a QListView in IconMode fed by ThumbnailModel. It uses the default delegate, so the style draws a selected item with the Highlight colour over the icon, and often over the whole cell. With a white page rendered as the decoration, that wash is what makes the page look coloured. I could try to change the palette or the selection mode on the view. But a weaker highlight still tints, and turning selection off loses the marker for the current page and probably the navigation that depends on it. A small QStyledItemDelegate subclass is simpler. It clears State_Selected and State_HasFocus on a copy of the option, which also drops the focus rectangle, and lets the base class paint an unselected item. Then, if the real option was selected, it draws a rectangle around the page.

To find the page I call initStyleOption on a copy so the decoration size and position are filled in. Then I ask the widget's style, or QApplication::style() when there is no widget, for SE_ItemViewItemDecoration. I draw a 3-pixel pen in Highlight, with no brush, on that rectangle grown slightly so the frame sits just outside the image. painter->save() and restore() keep the pen and brush from leaking into later items. The view sets the delegate right after setModel. A test should check that the selected thumbnail's pixels inside the page match an unselected one, and that the frame pixels carry the highlight colour.